Webcam MJPEG frames that carry a restart interval are decoded on a single thread. A decode that splits the scan at a restart marker and runs the two halves concurrently is being added for large frames. The decoder test suite has to hold that path to the serial one. Every video frame it already decodes, whether good or corrupt, should also go through the split decode, and the result code and output bytes must match exactly. Corruption at the restart marker where the scan is cut also needs coverage, because that is the spot where the two halves have to agree.

Right now the test harness's Decoder helper decodes each frame once. It checks that a failing frame leaves the 0xA5-filled destination untouched and then returns the code. The restart-marker corruption cases insert bytes before the first RSTn or tamper with it, but nothing targets a marker in the middle of the scan. The decoder is dropping its per-state DC predictors and gaining a workers pointer so it can hand half of the scan to a second thread. A bug there would show up as wrong pixels or as a different error code, so the existing cases won't catch it unless the split decode is part of them.

I'll make the split decode a second decode inside the same helper, and only when the entry is kVideo, because that is the webcam layout the split targets. It runs through a process-wide static host::PairRunner wrapped as an MjpegWorkers. It writes into a fresh 0xA5-filled buffer and its own scratch, and it must return the same code and produce byte-identical output. On failure that means the buffer stays untouched, which is the same rule the serial path keeps. I'd rather compare against the serial result than write separate split expectations, since every existing case then becomes a split test for free. Keeping the runner static avoids starting a thread for every decode.

For the cut point I'm adding a case on the third RSTn. I find it by skipping two markers with FindMarker. I either erase it, or rewrite its second byte to 0xD9, 0xD3 (out of sequence) or 0xD0, and each variant should give kMjpegErrorRestart. The comment should say this is where the split cuts a scan with five restarts, so the purpose of the case stays obvious.